The bonus-money amount drawn on its cream tag comes out pure blue, so it clashes with every other picture on the screen. It should use the game's deep raspberry (#B42E5E), so it stays readable on the tag and matches the other money shown on the screen.

Right now kBonusMoneyColor is 0xFF0000, and the text goes through font number 4. The font engine reads a colour with blue in the high byte, then green, then red. So 0xFF0000 means full blue with no green or red. That value was probably written as if it were an RGB red. Either way, the number shows up as a pure blue that doesn't belong to the palette. The fix is to keep the engine's byte order and write the raspberry in that order. #B42E5E has red B4, green 2E and blue 5E, which gives 0x5E2EB4. I'll record the intended hex and the byte order beside the constant so nobody "corrects" it back.

Swapping the channels inside the font engine is the other option the code suggests. I'm not taking it, because it would change the colour of every other text that relies on the current reading. Other colour constants may carry the same byte-order slip, and that still needs a look. A test or visual check should pin down that the drawn digits have red 0xB4, green 0x2E and blue 0x5E, and that they stay legible on UnderBonusMoney.png.